The AVL tree demo tests still assume the old blocking animation, in which insdel locked the page, waited on a clock between blinking steps, redrawn and unlocked. The tree animation now runs each insertion or deletion to its end at once and hands back the steps for the window to play, or nothing after a refusal. The AVL tests have to drive that model. They should play the returned steps, show the end on the page as the window would, and check the steps and final fields rather than the lock calls, which no longer exist.

Today the fixture's run helper sets the entry, clears the surface log and page.locks, calls tree.insdel and condenses page.surface.log. Several tests then assert on page.locks, expecting "lock 2" and "unlock 2". The random-sequence test uses a non-empty page.locks as its sign that the page was redrawn before it compares the count field. The animation now returns a RecordedSteps pointer from insdel and does not lock or draw on the page itself. So none of this holds any more: the locks never appear and the surface log stays empty.

I mirror what the search tree demo test now does, because the two fixtures should share one way of playing steps. run clears a Played member and snapshots page.drawn's recorded ops as the "before" picture. It calls insdel and returns an empty Steps when the result is null, which is the message-only path. Otherwise it drains the steps, draws them onto page.surface as shown, applies the end to the page with showEnd, and condenses from the played steps against the before picture. Keeping played as a member lets the tests look at it afterwards. It is reset at the start of every run, so a refused call leaves it empty instead of holding the previous operation's steps.

Now the edge cases. A refusal because the tree would be too deep still returns a RecordedSteps here with no steps, not null: the AVL test expects run to have produced something while the shape stays the same. So I replace its lock check with "played.steps is empty", as the search tree test does for its level-seven refusal. The LL rotation test just drops its lock expectation, because the steps and the final depth and count fields already cover it. In the random sequence test, "the page was redrawn" becomes "the played end carries a count field". When played.end.fields.count is non-empty, page.count must match the plain tree's count. After a null insdel, played stays default and the check is skipped, as the empty-locks case was skipped before.

The tests should pin down several things. The condensed step texts and figures should stay as they were. A refused deep insertion should record no steps and leave the shape unchanged. Depth and count should appear on the page only after showEnd. Random sequences should still end in the same tree as the plain operations. I add the using declarations for drain and Played, and I keep the rest of the assertions as they are.